The front end to the mesh converter gives no way to ask for smoothing. The converter can give flat triangles vertex normals through its --smooth option, but users of the window have to drop to the command line to get it. The window should offer a "Smooth at angle" check box with an angle edit. Ticked, it passes the angle to the converter, or the converter's own default angle when the edit is empty. It should apply to triangle-mesh and SQZ input but not to bicubic patches, which have no flat triangles to smooth.

Today ControlStates holds the short numeric options (-r, -e, -n, -o) and the flags, and optionWords turns them into the converter's words, ending with -x when extra compression is on and the output is SQZ. Nothing carries a smoothing angle. The converter reads the angle of --smooth only when it is joined by '=', so it cannot go through the same path as the short options as they are. I'll add a NumberOption smooth field. A small addSmoothOption helper emits a bare "--smooth" for an empty edit, and otherwise reuses addNumberOption with "--smooth=" as the prefix and the same realArgumentLength cut. That keeps the length rule identical to the other real-valued edits.

Enabling follows the existing extraCompressionEnabled pattern: a smoothEnabled(InputKind) rule that is false only for BicubicPatches. The word is skipped when the box is unchecked or the input is patches, even if the box still carries its mark. Smoothing goes last, after -x, so the short options keep the converter's order and the long one follows them.

The option-word tests need cases for several points. The default 60 and a typed 22.5 should both pass through. An empty edit should give bare --smooth, and an unchecked box with text should give nothing. A full number like 1.00001e+01 must not be cut, while other text is cut to ten characters. SQZ input keeps -c and --smooth=60. Patch input gives only -b. Placement after -e and -x needs its own case. The "all" case gains smoothing at the end. The window needs CheckBox9 and SmoothEdit, with the control count going up to 29 and the edit starting disabled at "60". The mark on CheckBox9 must survive switching to patches and back. Its accelerator letter must not clash with the other captions, so a test should check all accelerator letters are distinct.